The label-drawing code reaches into one process-wide settings object and a catch-all run header for the pen, the image and the measurements. That hidden global state makes the file, wrap and box code hard to follow, test or reuse. Each drawing step should receive the image, pen and measurement state it works on from its caller, with no change in what is drawn.

Today draw_label_file and draw_file_lines read label_settings.gravity straight from the global to decide between drawing a block of lines and drawing one line at a time. Through draw_label and draw_lines they also depend on the same global for everything else. The neighbouring wrap code does the same with label_settings.size, and measure_box pulls its settings from it too. Everything includes run.h, so no function says what it actually uses. I want each function to take what it needs as a parameter. A label_target holds pointers to the image, the settings (the pen) and the measurement state. The file functions take it first and pass it on to draw_label and draw_lines. The gravity test becomes t.pen->gravity.

The includes narrow to label.h and labelfile.h. Wrap takes the size as a plain int rather than the whole target, because it only needs that one value. The file-closing guard, the 512-byte line buffer and the behaviour of the keep vector stay as they are. Every caller of these functions has to pass the target, and the declarations in labelfile.h must match. Tests should confirm that label files render pixel-identically with and without a gravity, and that kept lines still come out in the same order.